The system-log tests only ever exercise the default database backend, even though the application also runs on PostgreSQL. That leaves untested how the monthly LogSys tables are created and appended to, how long texts are cut to their fields, how the name catalogue avoids duplicates, and how a write failure is reported. Every one of these cases should run once against SQLite and once against PostgreSQL, so that a difference between the backends shows up as a failing test. The configuration tests get the same treatment.

Right now `LogSistema` is a plain `::testing::Test` fixture. Its `inst` member is built with its default constructor, and `SetUp` points `base` at `inst.empresaPadrao()`. All five cases are `TEST_F`. Four of them go through the database: the first line of a month creates the table and later lines append, long janela and log texts are cut to their fields, the catalogue keeps one copy of each name, and a closed `BaseDados::Norvel()` leads to a dialog message that ends in a newline. So whichever backend the default construction picks is the only one ever tested, and PostgreSQL-specific behaviour in `GravaLogSistemaEm`, such as table creation, truncation or AutoInc ordering, goes unchecked.

The test instance can already be built for a given `TipoBase`. That lets me turn the fixture into `TestWithParam<TipoBase>` and build `inst` from `GetParam()` in the fixture's constructor. It has to happen in the constructor and not in `SetUp`, because `inst` is a member that has to be built before `SetUp` takes `empresaPadrao()` from it. `GetParam()` can be called from the constructor of a parameterised fixture, so this works. Then every database case becomes `TEST_P`. At the end of the anonymous namespace I add an `INSTANTIATE_TEST_SUITE_P` over `TipoBase::SQLite` and `TipoBase::PostgreSQL`, passing `NomeBase` as the name generator so the two runs show up under readable names. I could have written two separate fixtures or a typed test, but a value parameter keeps each test body in one place and fits the single constructor argument.

`NomesDasAcoes` only maps action letters to names and never touches `inst` or `base`. Running it twice would add nothing, so it leaves the fixture and becomes a plain `TEST` in a new suite, `LogSistemaAcoes`. gtest does not allow `TEST_F` and `TEST_P` to share a fixture name, so keeping it as `TEST_F` in the old suite is not an option.

A few edge cases need checking on PostgreSQL. The month table names such as "LogSys_03_2011.db" contain a dot, so the backend code probably has to quote or map them, and the first case will show whether that works. Cutting texts to 60 characters has to behave the same on both backends. The failure case closes the Norvel connection, and I need to confirm the PostgreSQL instance gives the same single message ending in '\n'. Each run should start from an empty schema, which is probably the instance's job, but that still needs a look, because otherwise the AutoInc order in the catalogue would drift between runs.

The `Configuracao` fixture gets the same conversion in parallel: a parameterised constructor and `TEST_P` cases, with its own instantiation. Taken together, the tests should pin down that table naming, appending, truncation, catalogue deduplication and the failure message all give the same observable rows and dialogs on both backends.